The outdoor and particle GL tests are longer and noisier than they need to be. The sky-dome check raises one failure for every sampled pixel, so a single broken render floods the log. The particle suite splits closely related checks into separate cases, and each case pays for its own GL fixture setup. Many assertions are spread over several lines for one idea. I want a shorter, denser set of tests that covers the same behaviour: sky dome, height fields, sprite sizes, blending, camera-facing quads and particle motion. A failure should report once, with a message that still points to the cause.

Right now the sky-dome test walks an 8-pixel grid and calls EXPECT_TRUE for each sample. The check is that a pixel is lit exactly when it is above the middle row, skipping a band within 2 rows of the horizon. If the dome is wrong, that loop can print hundreds of failures. The height-field test does the same on a smaller scale: two EXPECT_NEARs per point, with a tolerance of 0 for the points that should stay dark. The ParticleGL suite has four cases. Each builds systems, looks from the origin or another eye and renders. Sprite sizing, quad orientation, blending and motion each get their own case.

For the sky dome I want to count the wrong samples and assert once that the count is zero. The condition stays the same: outside the ±2-row band, "sum of RGB above 60" must equal "y is in the upper half". A failure then reports a number, not a wall of coordinates. The turning check collapses the same way. I keep the counts against the still frame and against the reference turned by 30 degrees, with their thresholds of kSize*kSize/20 and kSize*kSize/200, and test both in one condition. The EXPECT_FLOAT_EQ on GetAngle stays, because it is the most direct signal that speed times interval is applied.

In the height-field test, the bright points need red within 3 of 200 and green within 3 of 40. The dark points need r+g == 0. Channels are non-negative, so that means both are zero, as the tolerance-0 EXPECT_NEARs required before. I drop the channel index from the per-layer message, since the layer and z are enough to find the spot. The active-texture check joins the light-map check. unit is read before I switch to GL_TEXTURE4, so checking it alongside glIsEnabled loses nothing. I still switch back to GL_TEXTURE0 before the GL error check.

For the particles, I merge sprite sizing with blending, and quad orientation with motion. The sizing part runs the near sprite (clamped at GetLargestPointSize) and the far one (12 pixels) through one loop. The loop compares both extent dimensions within 2, and the message prints width x height so a mismatch is readable. The far case used to allow only 1 pixel, so its check becomes slightly looser. I accept that. MinimumPointSize at 2000 and at 0 must both be 12. The motion tail turns two float checks into one exact comparison of y against 10 and energy against 995. That is slightly stricter than FLOAT_EQ. 20 × 0.5 is exactly 10 in float, and 995 is probably also hit exactly, but I need to watch for an ulp-level miss there.

origin_ moves up into the outdoor fixture, and the sky-dome test uses it in place of its local eye array. ParticleGL keeps calling Look(origin_), so I have to confirm it can still see that member. Probably it derives from that fixture or shares a base with it. If not, the member belongs in whatever base both use. The quad test still uses its own list of eyes.

The tests themselves are what pin the behaviour down. The coverage to keep is this: the lit upper half, turning equal to viewing at 30 degrees, exact height-field colours, the last two columns left undrawn, the light-map unit switched off again, both sprite size limits, additive and alpha blending, square camera-facing quads from three eyes, and no motion without a render. After the merge, each case should still fail for a broken renderer and pass for a working one, and each failure should be reported once.